Python references returned by the binding call helpers are stored as plain nanobind objects all over the glue code. Their ownership is therefore implicit: nothing marks where such a reference is kept, handed on or dropped. The teardown and error paths are where this bites, such as releasing a client after the interpreter has finalized, or a Python exception that is still held while a native error is thrown. I want ownership of every call result to be explicit and uniform across the bindings, with unchanged behaviour for callers.

Today `call_method` and `call_object` hand back an `nb::object`, and the callers store it in locals or members typed `nb::object`. Examples are `client_` in the embedding client, `dag_` and `reported_` in the object store, and `absent_` in the flow IO. The embedding client's destructor calls `client_.release()` when `Py_IsInitialized()` is false, which deliberately leaks the reference. In the `embed_batch` error path, the caught `nb::python_error` still owns the Python exception when `layers::EmbedBatchError` is thrown. It is hard to check all of this when every reference looks the same.

The helpers are moving to return a dedicated holder, `Held`, so this file has to follow. Members and locals that keep a call result become `Held`. Where a result only flows onward, `auto` is enough. Where a plain `nb::object` is truly needed, the code converts explicitly with `.take()`. The finalization branch becomes `client_.take().release()`, which keeps the same intentional leak but states it. In the batch error path, I take the exception out of `e` with `taken(e)` right after `exception_text(e)` has read its text. That way it is probably dropped in that scope while `HeldGil` is still in force, and not left to the unwinding. The text is read first, so the message carried by `EmbedBatchError` should not change. I considered adding `.take()` at every call site and keeping `nb::object` everywhere. That would defeat the point, because ownership would go back to being implicit.

Other files need the same treatment: the memory store, the object store, the flow builder and the error translation. `make_json_decode_error` there now returns `Held`. Tests should pin down several behaviours. `batch_vector` and `embedding_from_result` must still use `tolist` and must reject non-list results with the same `TypeError`. A failing `embed_batch` that raises an `Exception` must still give `EmbedBatchError` with the text and the partial vectors, while non-`Exception` errors stay foreign. Destroying the client late in interpreter shutdown must not crash.